The camera screen has no self-timer. Pressing the shutter, Space or Return takes the picture at once, so nobody can take a photo of themselves with their hands free or get into the frame first. I want a self-timer button on the camera bar, next to the shutter, that steps through off and a few delays, with a key (T) to do the same. With a delay set, the shutter starts a visible countdown over the viewfinder and the picture is taken at zero. The shutter again, or Esc, stops the countdown. The chosen delay should be remembered between sessions.

Today the camera screen has three controls on its bar: Cancel on the left, a round 44×44 shutter in the middle (disabled until the first frame arrives), and "Choose Photo…" on the right. Its key handler turns Return or Enter without modifiers into shutterPressed, but only if the shutter is enabled. Everything else goes to QWidget. Nothing on the screen knows about time, so the only way to take a picture is an immediate shot.

On the screen side I want three things. First, a button that cycles through the choices. Second, the current choice, held in selfTimer_. Third, a large label of digits laid over the viewfinder. The screen only displays state. The picker owns the QTimer and decides when to shoot, because it already knows whether a capture is possible and it closes everything on cancel or failure. I could have run the countdown inside CameraScreen and emitted shutterPressed at zero. That would split the logic, though. The picker's closeCamera, the Choose Photo path and Esc all need to stop a countdown, and those live in the picker. So the screen offers setSelfTimer, selfTimer, showCountdown(secondsLeft) and a selfTimerChanged signal, and the picker keeps the setting in UserDefaults.

The timer button steps through kSelfTimerChoices: it finds the current value, takes the next one, and wraps to the first. If the current value is not in the list, perhaps because a stored setting is stale, it falls back to the first entry instead of getting stuck. Since the picker calls setSelfTimer with whatever integer is stored, the button text has to cope with any value: "%1 s" when it is positive, "Timer" otherwise. I also give the button an accessible name that states the delay, and I give the icon-only shutter an accessible name as well, since screen readers otherwise get nothing from it. The T key calls timer_->click() so it goes through the same path, including the signal that saves the setting. T has no modifier check beyond NoModifier, which keeps Shift+T and shortcuts out of it.

The countdown label is a child of the viewfinder and transparent to mouse events, so it never blocks clicks. It is hidden until used. showCountdown with zero or less hides it. Otherwise it sets the text, resizes the label to the viewfinder's current rect and raises it. Setting the geometry each time is simpler than tracking resizes. A window resized in the middle of a countdown is corrected at the next second. The screen also lets the test reach the label through countdown().

Elsewhere, the picker's shutter handling has to go through a new step. That step stops a running countdown, shoots at once when the timer is off or the shutter is disabled, and otherwise starts a 1-second precise timer that updates the digits and shoots at zero. closeCamera and Choose Photo must stop the countdown, and escape() must report whether it consumed Esc. The header comment describing the camera screen gets a sentence about the self-timer.

A test should pin down several things. T moves the setting from 0 to 3 and stores it. A shutter press with the timer set shows "3" and counts down. Both a second shutter press and Esc stop it, hide the label and produce no picture. Esc with no countdown returns false. A full run reaches "1" with no picture yet and delivers the picture no sooner than 3000 ms after the press.